Several source files have drifted from the project's formatting style. Some lines run past the column limit. In other places things are wrapped or aligned in ways the formatter would not produce: a split function signature, misaligned trailing comments on struct members, and an out-of-order include list in a test. The data-set code, the price-list CSV writer, the header and the price-list tests should all match what the project's formatter produces. This is layout only and nothing should behave differently. It matters because future real edits would otherwise carry unrelated whitespace noise, and the code would be harder to review.

The data-set source file has a handful of lines that are too long for the formatter's column limit. In NewFolderBeside, the line that builds the candidate folder name by appending purpose and a random number is one of them. The character test in CheckDataSetName is another. In CheckDataSetDate, the year_month_day construction crams the year and month onto one line. The files[] initializer in StoreDataSet has the price-cut entry on a single long line. BothCausesWarnings is slightly different: it breaks after the "\": " literal where the formatter would not. Its content is fine; only the break point differs. In every case the formatter breaks these differently, so the file no longer matches a clean run.

The fix is simply to run the formatter and accept its output rather than hand-wrapping lines. I could reflow only the lines that are too long, but then the next formatter run would still touch other spots. Siblings would also keep their odd layout, like the trailing comments in the DataSet struct and the split StoreDataSet declaration in the header, whose parameters now fit on two lines. Taking the tool's output across the data-set code, the CSV writer's to_chars line and the price-list tests keeps everything consistent in one pass. That includes moving <set> into sorted position among the includes. Sorting includes is harmless here because they are standard headers with no order dependence.

The one spot needing care is the cp1254.csv test literal. It uses adjacent string literals, "\xFE" followed by "irket", on purpose. Even without the split, the hex escape would end at FE, since the "i" that follows is not a hex digit. The formatter may rewrap the pieces onto separate lines, but they stay separate literals; concatenation still yields the same bytes. Likewise, the BothCausesWarnings message and the folder-name expression must keep identical operands and order. Only whitespace and line breaks move, so the strings produced are unchanged.

No logic changes, so no new test is warranted. The existing suite should build and pass unchanged, which pins down that nothing behavioral shifted. In particular, the CSV reading tests with the split escape literal and the workbook tests with the rewrapped command string should still pass. A second run of the formatter over these files should then report no differences. It is probably worth checking whether other files in the project need the same pass.